Error messages mix the code page's text, such as message texts and typed values, with UTF-8 file names and the program's own wording. Only the command-line note about unread text handles that mix today. Every place that shows an error should render such text readably. A zero byte inside it should be visible rather than cutting the shown text short.

Today the command-line I/O code keeps a private Utf8SequenceLength and a PrintableUtf8 that walk the text. PrintableUtf8 treats a byte below 0x80 as itself and keeps any other valid UTF-8 sequence. Every other byte goes through AnsiToUtf8 as a code-page character. Only NoteUnreadText uses it, yet the GUI's ToQString needs the same reading for exception messages. The helper belongs in the shared conversion header beside AnsiToUtf8, not copied into the GUI.

Moving it is a chance to tighten it. Utf8SequenceLength should be callable on its own, so it returns 0 for empty text and 1 for an ASCII byte. The caller then needs no special case for ASCII.

A zero byte would end the text wherever it is shown as a C string, so MixedToUtf8 writes it as the two characters "\0". The loop must always advance by at least one byte. Tests should pin down several cases:
- overlong forms, surrogates and anything past U+10FFFF become code-page characters, one byte at a time;
- a sequence cut short at the end of the text is handled the same way;
- valid 4-byte sequences are kept;
- a zero byte comes out as "\0".

The ToQString comment needs updating to refer to the new helper.